The engine-faults test starts the gate simulator by hand: it builds the simulator path from KORDEL_BUILD_DIR, creates a temporary folder for the link, starts a QProcess, waits for the link file and terminates the process at the end. The other gate tests already share a single helper for all of this. This copy can drift from the helper in how it finds, starts and stops the simulator, and the setup code hides what the test is checking. I want this test to start the gate the same way the others do.

Right now runUpSurvivesTheFault has its own simulatorPath() that joins KORDEL_BUILD_DIR and tools/kordel-gatesim. It skips when that file is missing. It makes a QTemporaryDir with a "gate" link path and passes --model 8 --link plus one --fault per entry. Then it starts a QProcess, verifies waitForStarted, QTRY-waits for the link file, and at the end calls terminate and waits up to 5000 ms. The gate tests that share the SimulatedGate helper already go through exists(), start(arguments), linkPath() and stop(). So this file duplicates that setup and teardown.

I'll make a SimulatedGate the local. The skip check becomes gate.exists(). The argument list keeps only --model 8 and the --fault pairs, since the helper picks the link path itself. The call becomes QVERIFY(gate.start(arguments)), and the port override uses gate.linkPath(). I'll drop the manual terminate. The helper's destructor probably stops the process, but I need to check that, because a simulator left running would block the next data row. The QDir, QElapsedTimer, QFileInfo, QProcess and QTemporaryDir includes become unused and can go.

At the same time SimulatedGate.cpp is being slimmed. ToolOnGate moves into its own header, and the tests that use it switch includes. This test only needs SimulatedGate, so it includes that header alone. I also want to confirm that start() waits for the link to appear, as the old QTRY did. After that, every fault row should behave exactly as before: the run-up survives, and the phone book listing matches echoesListed.